Copying text out of the generated PDF documents does not reliably give ordinary spaces. In some fonts, the glyph drawn for a space is mapped back to a tab, or a glyph copies as nothing, so pasted or searched text comes out wrong. This is true for the regular and the bold face, and for both the Russian and the international document formats. It must also hold after the app has registered its own copy of the same font family. The outcome wanted is that every space in the page copies as U+0020, with no tabs and no empty glyphs.

The PDF is built from the bundled Manrope faces, one regular and one bold. The PDF writer emits a ToUnicode CMap for each font, and that map is what a viewer uses when the user copies text. The existing tests check that the bundled files build. They say nothing about what the glyph codes copy back as. The symptom is tabs and blanks where spaces should be. My guess is that the face's character map sends more than one code point, a tab among them, to the same blank glyph. The writer then reverses that mapping, and the tab, or nothing, wins for the space glyph. The fix probably lives in how the faces are loaded or mended before the writer sees them, in code outside this test file, and I still need to confirm exactly where.

There is a second trap. The app registers the same family itself with registerFonts(). If the font database then resolves the family name to the app's registration and not the mended face, the bad mapping comes back even though the builder did the right thing. So whatever mending I do has to survive that registration. The test has to run the whole check twice, once alone and once after registerFonts(), with SCOPED_TRACE marking which pass failed.

Checking the extracted page text alone is not enough. Extraction heuristics can insert spaces from glyph positions and hide a broken map. So I want to read the ToUnicode maps directly. I'll find every /ToUnicode reference, deduplicate the object numbers with a set, and pull each object's stream. Past the "stream" keyword, the data may start after CRLF or after a bare LF. If the dictionary says /FlateDecode, I inflate it with qUncompress. That function expects a four-byte big-endian length prefix, so I prepend one with a generous 16 MiB hint. The hint only has to be large enough, not exact.

Parsing the CMap has its own edge cases. bfchar lines are simple code-to-text pairs. bfrange lines come in two shapes. One carries an array of destination strings, and I index those by offset while staying inside the captured hex codes. The other gives a single starting value that increments across the range. Destination hex strings can hold several UTF-16 units, so I decode them four digits at a time. Lines with too few hex codes get skipped and do not break the parse.

With the maps in hand, the test expects exactly two, one per face, and neither may be empty. No code may copy as a string containing a tab, and none may copy as an empty string. Exactly one code must copy as a single U+0020. Requiring exactly one also catches the case where a duplicate glyph steals the space mapping.

As an end-to-end guard, I also check the text extracted with allText. It must hold no tab at all, and after plainSpaces normalisation it must contain the phrase from the sample document: "Акт № 12" for the ru format and "No. 12" for intl. When that check fails, I print the first 200 characters of the extracted text so the failure is readable. The test needs a couple of new includes: QRegularExpression for the hex and reference patterns, and std::map for the per-font maps.